The grid widget misbehaves when it is set up while still hidden. If a form asks it to scroll to a cell before the window is shown, the scroll is computed against a viewport that has not been laid out yet, so the wrong rows end up on screen. A grid whose cells all fit can also keep scroll bars it picked at its small initial size. Forms currently work around this by sending fake resize events and toggling scroll-bar policies. The grid should handle both cases itself so those workarounds can go.

Right now `updateScrollRanges` measures against `viewport()->height()` and `width()`. `scrollTo` sets the scroll bar values straight away, from whatever viewport exists at that moment. A hidden `QAbstractScrollArea` lays out its viewport only on first show, so a scroll requested earlier works from a stale size. The ranges have a second problem. If bars were chosen while the widget was small, they shrink the viewport, and measuring against that shrunk viewport keeps the bars up even when everything would fit. The two forms work around this by hand, one with a synthetic `QResizeEvent` and the other by forcing the bars off and sending resize events to both the widget and its viewport.

For the ranges, I first measure against `maximumViewportSize()`, which is the area with no bars. If both axes' `lastFirstBody` at that size equals `fixed()`, the content fits whole and I use the full size. Otherwise I use the real viewport. The full size has to apply to both axes together. A bar on one axis eats space from the other, so testing each axis on its own could drop a bar that is really needed.

For scrolling, I'd rather not force a layout early, because that is exactly the hack the forms use. Instead, `scrollTo` on a hidden widget records the target in a `pendingScroll` optional and returns. A new `showEvent` override calls the base class, recomputes the ranges, takes the pending target with `std::exchange` and replays it. Only the last request survives, which matches what the caller meant. `isVisible()` also counts a hidden parent, so the deferral also covers a grid inside a window that hasn't been shown yet. The header needs the override declared, and the two form workarounds, along with their `QResizeEvent` includes, get deleted.

Tests should cover three things. First, scrolling to a far cell before the first show lands it in view after the show. Second, a grid whose cells all fit shows no scroll bars after being shown from a small initial size. Third, content that overflows on just one axis still gets the bars it needs.